Several source and test files don't match the project's formatting style. Lines run past the column limit, single-line if/else chains are packed onto one line, initializer tables are misaligned, and include order is off. The code should be reformatted to the agreed style with no change in behaviour, so formatter checks pass and later edits stay readable.

In PaperIndex::passagesOf, the loop that trims each sentence range into the sentences vector sits on one long line. The ternaries that compute lastSentence and carried are also laid out past the limit. The carried one is wrapped awkwardly with its colon aligned under the question mark. Other files show the same issues. These include single-line if/else chains in runningText and journalWords, long for-loop bodies, the uneven column spacing in the journalStopWords set, long string concatenations in cslJSON and zoteroField, triple-space comment alignment in the idf test, and <unistd.h> sorted after the standard headers.

I want to let the formatter do this rather than hand-edit. That keeps the result reproducible, and it matches what a check would demand. Nothing semantic should move. The sentence trimming, the carry of the last sentence when it has fewer than carryWords words, and the empty-ranges fallback to an empty string all stay exactly as they are. Test expectations such as the idf values and the pool-of-thirty limit keep their numbers. The existing test suite passing unchanged is the check that behaviour is intact. No new test is needed beyond a formatter run reporting no diffs.